Laying a sea route into a ship group's waypoints is written twice: once in the automatic sea mission builder and once in the sea mission wizard. The two copies have already drifted apart in template choice, failure handling and how they place the ends. Both paths should lay a route the same way: same waypoints, actions, altitudes and start/end placement, with ferries keeping their own ends.

Today sea_build::lay_route and the wizard's lay_leader_route each pad the group up to route.size() + 2 waypoints, fill the inner ones from the sea_point list (altitude 0 on lanes, the point's action) and, unless the mission is a ferry, put the first and last waypoint back at the ships' start as launch and landing. They differ in detail. The wizard copies wpts[1] as its template while the builder copies the last waypoint. The wizard keeps filling after a failed Add_waypoint and takes the landing at wpt_count - 1. The builder returns on failure and uses place_exactly where the wizard uses set_place. I want one routine, lay_sea_route, declared beside sea_route. It takes the group, the route and an optional position pointer. A null pointer means ferry, which leaves both ends alone. The builder and the wizard then become thin callers.

I follow the builder's shape. The template is the last waypoint, which is always there once wpt_count is at least 1, and a failed Add_waypoint stops the whole job. A null group or an empty one returns at once. When the pointer is given I copy x, y, alt, x_off and y_off into both ends. I still need to check that this matches place_exactly and set_place. The wizard keeps its own loop that clears reserved fields. A test should pin down that a route of k points gives k + 2 waypoints with the right inner actions and altitudes, that the ends sit at the start as launch and landing, and that ferry ends are unchanged.